When the front end fails to start, the window just stays blank. This happens when one of the program's own files fails to load or throws before the application draws anything, or when the page does not contain the application at all. The user gets no clue what went wrong. Instead, the window should show a plain message that names the failing file.

Right now installBridge registers the bridge script at document start in the top frame, restricted to the allowed origins. It then registers the no-service-worker script in all frames with no origin restriction. Nothing watches for the page failing to come up, so a broken bundle leaves an empty window. The check belongs in a document-start script in the top frame. Only that position sees a script or stylesheet error before anything else runs. It can also notice later that the application never rendered. I'll declare startFailureScript next to linkGuardScript and build its source the same way. I'll register it right after the bridge with the same allowed list, so it only runs on our own pages and not on arbitrary navigations. Injecting it into all frames would be wrong, because iframes would paint the message over their own content.

The script has to ignore errors once the application has drawn, and ignore resources that are not ours. Otherwise a late runtime exception would wipe a working UI. A test should pin these behaviours down. A missing own file before the first render shows the message with that file name. An error after rendering changes nothing. A page without the application root also gets the message.